A survey is about to be saved to and read back from a file. To trust that, we need to check that a document that goes out and comes back in is exactly the same one: every draft reading, hydrostatic line, deduction, comment and ship particular. Today the survey document and its parts cannot be compared as a whole. A test would have to compare them field by field, and such a test quietly stops covering a field once that field is added. Whole-document equality is wanted so round-trip checks stay honest.

Right now HydrostaticLine, DraftEntry, ShipParticulars and SurveyDocument are plain aggregates of QString, QMap, std::optional and the Worksheet enum, and none of them has an equality operator. The new survey-file tests need to write a document, read it back, and check `read.document == document`. Here read.document is a std::optional<SurveyDocument>, so comparing it needs operator== on SurveyDocument. SurveyDocument in turn needs equality on DraftEntry and on the optional ShipParticulars. DraftEntry's below/above and mctc members are hydrostatic lines, so those need it too.

I could write out member-by-member comparisons. I would rather give each struct a fields() that returns std::tie over all its members, and define a friend operator== as fields() == fields(). Keeping the member list in one place makes it easier to see when a new member is left out. Defaulted operator== would be tidier, but it depends on the language standard the project builds with, which I still need to check, so std::tie is the conservative choice. It needs <tuple>. The tie must list every member in the struct: date, time, density, the six readings, the three mark distances, below, above, the four MCTC lines, deductions and comments for DraftEntry, and the document's worksheet, shipID, particulars, port, voyage, cargo, BL quantity, initial, final and typed initial net displacement.

This is a straight text comparison. "7.55" and "7.550" differ, and that is what we want, since the file keeps measured text as written. A blank and a missing deduction key also differ, because QMap equality looks at the keys. The round-trip test should cover both samples and an awkward document. That document uses a shipID instead of particulars, an empty final draft, blank values, long decimals and a multi-line comment.